The system-check test that verifies a uniform temperature field costs each matrix row only its couplings to known temperatures covers many kinds of zones and blocks: enclosures, a free solar cavity, a cavity without sky, a closed sky hole, and a block of conductivity 0. It has no block of transparent material, so the row terms from such a block's environment node are never checked. Extend the test to include one, so that these rows are held to the same rule.

The test builds a section from filled rectangles of several colours, sets the outside boundary and the air and radiant temperatures, and assembles the system into `floating`. It asserts that there are four radiation zones. It then checks, row by row, that a uniform field gives zero except where a row couples to something of known temperature. The sum over the whole section should equal the outside surface's conductance, h 25 times the wall height. Transparent material gets its own environment node. That node's couplings go into the matrix, but this test never assembles one, so a stray term to a known temperature there would go unnoticed.

I want the smallest extension that exercises that node. I'll fill one more block, 160–170 by 5–15, in a new colour 11, and give it `SetColour(11, TRANSMAT, 0.5f)`. That makes the transparent case sit next to the existing ones instead of needing a separate test. The block is expected to add a zone, so the zone count rises from 4 to 5. I infer that the environment node counts as a radiation zone. If it doesn't, the assertion will say so right away.

The block touches nothing of known temperature, so it must not change the coupled total. The uniform-row check should then still find only the outside surface's conductance. The header comment needs to name the transparent block and its environment node in the list of included features. Reading lines from the output files has moved to a shared helper elsewhere, but this test does not depend on that.